Text cut to a width can still draw far past what that width allows. Characters that do not advance the pen, such as combining marks, cost nothing when the visible prefix is measured. A string with thousands of marks after one letter is therefore taken whole, and all of them are stacked and drawn. Drawing should stay within a fixed bound however the text is built. Text that follows a long run of marks must still appear. A character at the edge should keep the marks it carries instead of losing them.

Today visiblePrefix walks the text while there are bytes left and x < maxWidth, adding advance(shownCharacter(c)) for each character. A mark advances by zero, so it never moves x toward the edge. Every mark after a base is taken into the prefix and handed to drawText, however many there are. The loop also stops as soon as x reaches maxWidth. That is backwards at the edge: the last character that starts inside loses the marks that follow it, because they are only checked after x has already reached the limit.

I want a limit on how many non-advancing characters are drawn in a row. The natural figure is 30, Unicode's stream-safe limit on combining marks after one base. I'll put the count in a small MarkLimit object with a single drawn(advance) call. A positive advance resets the count. A zero or negative advance is drawn until the count reaches kMaxMarksInARow. Marks at the very start, with no base, are counted the same way.

Cutting the prefix at the first undrawn mark would be simpler, but it would hide everything after the run, so "a" plus 9000 marks plus "bc" would lose "bc". Instead, marks past the limit that are still within the width join the prefix but clear shownAsIs, and the rendering path leaves them out. Once past the edge, the loop breaks on a character that advances or on a mark that would not be drawn. A character at the edge therefore keeps up to 30 marks and nothing more. Because the loop no longer checks x < maxWidth before the first character, I need an explicit early return when maxWidth <= 0. Otherwise leading marks would slip into an empty-width prefix. x grows only by drawn advances, so a stream of negative advances past the limit cannot pull the pen back.

appendShown has to skip the same characters, so it needs the advance. I'll make it a template taking the advance functor and feeding a fresh MarkLimit. The existing non-template overload can delegate with an advance of 1.0f, so nothing is ever left out there and its callers keep their behaviour. drawText must pass its advance when shownAsIs is false. Any other callers of visiblePrefix that rely on shownAsIs probably need a look too.

Tests should make testAdvance return 0 for U+0301 and add prefix cases. Thirty marks after a base stay shown as-is. Thirty-one are taken but clear shownAsIs. Each base restarts the count, and marks without a base are counted too. The last character keeps its marks at the edge. Past the edge, marks stop at the limit, giving 61 bytes for width 1. Text after 9000 marks is still reached. A parallel suite should check that the advance-aware appendShown leaves out exactly the marks past the limit.